The test hook that simulates a full disk only works on the calling thread and always fails with ENOSPC. That cannot model what actually happens: several download channels on different threads filling the same disk together, or a write that fails for a different reason, such as a quota (EDQUOT) or an I/O error (EIO). The engine is starting to treat a full disk differently from other write failures, keeping the resume point instead of restarting the binary. Tests need a simulated disk that all threads share, with one byte budget across them, and a configurable error for the write that runs out.

Today `CFile::Write` reads the thread-local `writeBudget` and caps the number of bytes it writes at what is left. It writes that much, subtracts the bytes written afterwards, and if it wrote fewer than `n` it sets `errno` to ENOSPC. Because the budget is per thread, a test that runs many channels cannot make the disk fill up underneath all of them at once. Because the errno is fixed, nothing can exercise the non-full-disk branch of the attachment writer, which now calls `DiskFull` on ENOSPC or EDQUOT and keeps the old restart behaviour for everything else.

I'll add a process-wide budget next to the thread-local one, together with the error it reports, behind a mutex. Working out how much fits moves into a helper that takes bytes from both budgets up front, before any real write. Reserving up front rather than subtracting afterwards is what keeps concurrent writers from overdrawing the shared budget: two threads could otherwise both see room and both write. I need the mutex rather than a bare atomic so the budget and its error are read and updated together. The budget is still an atomic so that, when no shared limit is set, the normal write path only does a relaxed load and never takes the lock. The thread-local hook keeps reporting ENOSPC. The shared error is used only when the shared budget is what cuts the write short.

Reset needs care. Tests turn the shared budget off with a negative value, and the fixture's TearDown does this so later tests don't inherit a limit. The existing direct-call test becomes an EIO case that checks the binary restarts from part 1, since a full disk now keeps the resume point. A test should also pin down that writes across threads never exceed the shared budget in total, and that the failing write returns the configured errno after writing exactly the bytes that still fit.